The assembly view's item-hover and repair-kit code still treats the window's labels as plain QLabels and keeps its own private copy of the figure's item recordset. The window now hands the view its own typed controls and shares that recordset through its members, so this code no longer fits. It should use the window's label type, including for kit rows made at run time, and read the shared recordset so the window sees the same row. The figure's purchase suggestion should also appear next to the hovered item rather than at a fixed spot.

Today this part of VistaConjunto reaches the figure's items through a view-private `mRsItensFigura`. It does this in `ExibeDadosItemFigura`, `MostraJogosReparoItem`, `lblItem_MouseUp` and `MenuItemFigura`, while the hover index goes into the shared `m.mItemSobMouse`. The kit panel is built from `c.lblNumeroJogoReparo0` and `c.lblDescricaoJogoReparo0` as QLabels. Extra rows are new QLabels that copy font, palette and the "ForeColor" property, and they are tracked as `QPointer<QLabel>` in `m_linhasJogos`. The controls header now declares the window's controls as `Rotulo`, `Imagem` and `CaixaImagem`. The header's `RsItensFigura()` already returns `m.mRsItensFigura`, so the private recordset no longer matches what the rest of the view and the window expect.

The fix follows the header. Every `const RecordsetPtr& rs` in this file should bind to `m.mRsItensFigura`. Then the window's handlers and this file look at the same cursor position, and a row found while hovering is the row the menu acts on. In `lblItem_MouseUp` the early return currently tests the member three times and only binds `rs` afterwards. I'll bind it first and test `rs`, which reads the same and keeps one source.

The kit rows become `Rotulo`, and so do the `numeros`/`descricoes` vectors and the `QPointer` list in `DescarregaLinhasJogos`. With the QLabel uses gone, the `<QLabel>` include goes as well. I could keep QLabel and rely on `Rotulo` deriving from it, but then a run-time copy would be a bare QLabel. It would lack whatever `Rotulo` adds, notably its auto-size behaviour, so rows past the first would size differently from row zero. I'll construct the copy as a `Rotulo` with the model's parent and pass `modelo->AutoSize()`. I still copy font, palette and "ForeColor" as before. Whether other `Rotulo` state needs copying still needs a look.

The shared member `mItemSobMouse` is probably a `short` in the window's members. That would match the way `mParteFiguraAtual` is now a narrow `quint8` with the view keeping its own `m_parteAtual`. So the assignment from `Index` gets an explicit `static_cast<short>` instead of a silent narrowing. Item indices come from `m_rotulos`, which should stay far below that range, but I haven't confirmed it. In `MenuItemFigura` the component code goes to the window's routines as `long`. I'm assuming from that change that those routines take `long` rather than `std::int64_t`. That still needs a look, and so does whether a code above 32 bits can occur on a platform where `long` is 32 bits.

The suggestion panel is the behavioural change. `m_janela.MostraSugestaoFigura` gets the horizontal position of the hovered item's label so the window can place the panel beside it. `lblItem` returns null for indices below 1 or at or past `m_rotulos.size()`. The call sits under `sIndice >= 0 && achado`, so an index of 0 can still reach it. In that case I pass 0 rather than dereference. The window's side has to accept the new parameter. Other callers of `MostraSugestaoFigura` elsewhere need updating too.

A test should pin down the following:
- After hovering an item, `RsItensFigura()` is positioned on that item's row, and the menu acts on that same row.
- Loading a kit with several rows creates `Rotulo` children of the model's parent with the model's auto-size setting, font and "ForeColor".
- `DescarregaLinhasJogos` removes all of those rows.
- The suggestion receives the hovered label's x, or 0 when no label exists for the index.
- `m.mItemSobMouse` holds the hovered index.